The trace reader must survive whatever stored code puts on the pipe: typed items, texts longer than its buffers, RAW or ROWID items, and failed unpacks. Before relying on this, we need a written guarantee of how the embedded DBMS_PIPE behaves when an unpack fails. A wrong type must leave the item in place. A text too long for its target must be consumed along with the error. With nothing left to unpack, the message state must not change.

The trace reader and the CLI's tail are being taught to show unreadable messages item by item and then carry on. Both read items with next_item_type and then unpack into a typed variable. If an unpack fails, whether the reader can keep reading depends on what the failure did to the item cursor. The existing suite checks the error codes: 6559 for a wrong type and 6502 for text too long for a varchar2(3). Nothing yet pins down what happens to the message after the failure. That is the gap the recovery logic would fall into.

So I'm adding one table-driven test. For each case I pack the text 'abcdef' and then the number 7, receive the message, run the failing unpack, and check next_item_type afterwards. Unpacking into a number, or unpacking a RAW, fails with 6559, and the type still reads 9 because the text was refused, not taken. Unpacking into varchar2(3) fails with 6502, and the type moves to 6 because the text was consumed along with the error. Finally I pack a single 7, unpack it cleanly, unpack again to get 6556, and confirm next_item_type is 0, so an exhausted message stays exhausted. SCOPED_TRACE carries each statement text so a failure points at its case. I send and receive a fresh message for every case so no cursor state carries between them.